Each GUI and report test class builds the same setup by hand: a test environment, a throwaway database, an ini file written for it, and a data module, and then tears them down in reverse order. The settings-dialog test repeats this too, in its own variant without a connection. The copies drift apart and make new tests slow to write. One shared way to start and stop the program under test is wanted.

Today TestConfigCom holds its own unique_ptrs to TestEnvironment, TestDatabase and TdmzDados. Its init creates the environment, creates the database, writes the ini for the database params and builds a TdmzDados. Unlike the main-window and working-tables tests, it never calls connectTo, because the settings dialog has to load from an unconnected program. Its cleanup resets dm, then tdb, then env. The neighbouring tests carry the same block. Some also set the clock and TORVEL_NO_SPREADSHEET_PROGRAM, or keep a private torvelctl runner. So the right move is a shared fixture that the test inherits alongside QObject. It starts the program from designated options and can stop it again. I won't use a helper free function here, because the tests still reach env, tdb and dm directly, for example through ini() using env->iniPath().

For this dialog I ask for an ini but no connection, so the options need a connected flag that defaults to connecting, since the other tests probably rely on that. The start call returns a result that QVERIFY checks, so a setup failure still fails the test. The serial-port stub stays in init after the start call. Stopping must keep the teardown order of dm, then tdb, then env. The existing tests, loadsDefaultsAndOpensOnGeneralPage among them, should keep passing unchanged.